The deposit ledger form misbehaves on rows that an older release, an import or another tool wrote without our checks, for example an amount stored as '100元', as an empty text, or with a fifth decimal. Editing, saving or deleting such a row should treat its amount exactly as the house balance and the movement list do: an amount that is not a number counts as nothing. That way the balance stays equal to the sum of the rows. The date filter in the ledger query should also count dates the way the balance does, not by its own rule.

Today the deposit form reads a row's 金额 through the field's AsMoney() in three places: when an edit starts (to remember the previous movement), when a save checks the new amount, and when a delete computes the signed amount to take back off the house. On save, the old movement is rebuilt from OldValue().toMoney(). The balance routines and the movement list now read an amount through DepositRowAmount. That returns none for a null or empty value, parses text after trimming it, and returns none when the conversion throws. The list then counts a missing amount as zero. The form's readings can differ from this. A text like '100元' might throw, or convert to something the balance never added. Editing or deleting such a row would then move the house's 押金 by an amount it never held, and the balance would drift away from the ledger.

The fix is to read the amount in the form exactly as the balance counts it. I'll add a small local helper that returns DepositRowAmount(value), or zero when that gives none, and use it for the current value in edit and delete, for the old value in save, and for the new value on save. I am not adding a separate rule in the form, such as a lenient parse of '100元' as 100. Whatever the form subtracts has to be what was once added, and only the shared reader guarantees that.

On save, an amount that reads as nothing becomes zero. The existing "金额必须大于零" check then stops the save and sends the clerk back to the amount field. That is the behaviour I want: the clerk types a real amount instead of the form guessing one. For the reversal of the old movement, a non-amount old value becomes zero. The balance never counted it, so nothing is taken back. Blanks around a numeric text are trimmed by the reader. A fifth decimal goes through Money::parse or toMoney, so I need to check that this rounds the value the same way the balance did when the row was counted.

The date range in DepositQueryCondition also builds its own between term over a date literal. I'll switch it to the shared DepositDatedWithinTerm, so the filter probably only picks up dates in the stored form, consistent with DepositRowCounts. I still need to look at that term's definition to confirm it covers the whole last day, as EndOfDay does now.

A test should write ledger rows with '100元', '' and a fifth decimal, then edit and delete them through the form. After each step it should check that every house's 押金 equals the test's own sum of the stored rows, with non-numbers counted as zero. It should also check that saving a row whose amount is not a number is refused with the notice.